Kvo3Stroke reads its stroke parameters from the param blocks exactly as stored. A script or a loaded scene can write values beyond a parameter's declared range, or non-finite values. A width randomness or softness far past its range then makes every sample visit an unbounded number of cells, so rendering stalls. Values that reach the stroke settings should stay within each parameter's declared range.

In Update, the lambdas readF and readI call GetValue on the block and take whatever comes back. They ignore whether the call succeeded and never check the value against the ParamDef's range. The spinner UI enforces those ranges, but a script or scene file does not, so a huge width randomness or softness goes straight into StrokeSettings. The per-sample cell loop then grows without limit. I want to fix this where the values are read, so every parameter is covered at once rather than each field being patched later. I look up the ParamDef through GetDesc()->GetParamDef(id). When hasRange is set, I std::clamp to rangeLow and rangeHigh, using the .f or .i member to match the type. This needs <algorithm>.

Clamping does nothing for NaN, so after clamping I check floats with std::isfinite and fall back to the definition's default, or 0 if there is no def. If GetValue fails, I return early and leave v at its preset default instead of trusting an untouched output. Parameters with no declared range pass through unclamped, but floats still get the finite check. I'll also comment in ResetSubObjects that a non-standard UV generator is replaced by a new StdUVGen, not reset. A test should write out-of-range and NaN values to the float and int params through the block and check that Update produces clamped or default settings.